The date-box tests don't describe how the boxes behave now, and they depend on the workstation's clock. A box holding only a time keeps its time of day in UTC, so a test that reads back the whole date-time fails outside UTC. The "click a section, then type" habit still expects the whole date or time to be retyped after the click. The wanted behaviour is different: typing into the part you clicked replaces only that part and keeps the others. The tests should check that on every date box, in any zone. They should also show that partial times such as "9:4" are refused plainly.

Today the time test sets each box with setDateTime(before) and compares box->dateTime() against the expected value. The clicking habit does the same, and setBefore also calls setDateTime. For a box of a time alone, the box keeps its time of day in UTC. So dateTime() is only what the user sees when the workstation runs in UTC. Elsewhere the comparison drifts by the zone offset, and setDateTime may place the time in the wrong frame. Other tests around the project are starting to run the workstation in named zones, so these tests have to stop assuming UTC.

The fix for the clock is to write and read the visible parts separately. I set a box with setDate and setTime, and I read it back as QDateTime(box.date(), box.time()). That is the date and time the user sees, so it is the same in any zone. I put that in a small `held` lambda in the time test, with a comment explaining why dateTime() is avoided. In the habits test I use the same two-part form inline. A time box never gets a date from setBefore, because it has none to keep.

The clicking habit now has a different contract. It used to work out whether the click landed in the time or the date, type the whole value, and build the expected result by kind. Now clicking a part and typing into it should change that part only. So for each part I type a fixed value: month 03, day 15, year 2025, hour 10, minute 45, second 30, and "P" for the AM/PM marker. I then compute the expected value from what the box held just before the click, with only that part replaced. The "P" case moves the hour into the afternoon, using hour % 12 + 12. A month box keeps the first of its month whatever the day would be. That gives one rule for every kind of box and removes the tangle of nested ternaries.

Finding the character position of each part and clicking on it is also useful to other tests. So I am moving editOf, sectionsOf and clickAt out of this file into a shared testkit header as EditOf, PartsOf and ClickAt, plus a ClickOn that takes a section directly. The stepping test at the end of the file uses the shared versions too. Plain line edits still use ClickAt at offsets 0, 4 and 8 and are expected to take the whole typing. The shared helpers probably keep the old logic: text runs of letters and digits mapped through sectionAt, and a click on the last pixel whose cursor position is at or before the target. I still need to check that against the new header.

The refusal table gains three cases for times that are not whole. "9:4" must be refused as is. "230" must be refused and quoted as "23:0", which is how the box shows it after the digits fill the hour. A date-time typed as "12/16/2025 9:5" must be refused with the whole date-time in the quote. All three use the existing "is not a whole time: type the hour and the minutes (hh:mm)." message. A refused typing must leave the box holding the earlier value and show exactly one message.

The tests should pin down four things. Every box holds what is typed, compared in local wall-clock terms. Every clicked part alone is replaced and the others are kept, including the AM/PM marker and the first-of-month rule for month boxes. Partial minutes are refused with the box unchanged. No refusals appear during the clicking habit.